Rows drawn by the marked-line delegate, such as bullet items and headings in a QListWidget or QTableWidget, get cut off when the column is narrower than the text. This happens for example with the universities of a degree on a desktop with larger fonts. The reader then cannot see the whole line. Such a line should end in an ellipsis and show its whole text in a tool tip on hover.

Right now paint draws a bullet line's text from the second character at an indent of 20, and any other line at style_.plainIndent. It uses drawText with a single-line, top-left flag and does no eliding, so a long centre line simply clips at the cell's edge. A shared helper elsewhere adds tool tips for rows that don't fit their cell. That helper doesn't know about the bullet indent or the bold heading font, and it measures the raw display text including the '<' mark. So its answer to "does this fit" is wrong for this delegate, and its tip would include the mark.

I'll have the delegate elide for itself. Factoring fontOf and indentOf out of paint means the painted text and the fit test agree. shownText then elides wholeText (the mark stripped, trailing spaces chopped) to the room left after the indent. helpEvent shows the whole text only when shownText differs from it and the model has no tip of its own. The shared helper must skip rows whose delegate carries a property marking that it gives its own tips. A test should narrow a column, then check that the ink stops short of the edge and that the tip shows the whole name.